The "as of" age mark on the I/O Monitor always reads the real system time. That makes its staleness display hard to test and out of step with the other monitor windows. I want the window to accept a time source from whoever creates it, while normal use keeps working unchanged.

Today IOMon builds its StaleMark for LblIOAsOf with only the label, a description, the input and output state labels and the parent. The mark therefore decides for itself what "now" is. The other windows (Alarm, Mon2, CommComm, TrendRecorder) are moving to a Clock passed in by their owner. StaleMark's constructor now takes that clock too, so IOMon has to supply one or it won't compile. I'll add a const Clock& parameter between the link and the parent and hand it straight to the StaleMark. I won't store it in IOMon, because nothing else in the window needs it. In the header it defaults to Clock::system(), so existing callers keep working. The clock has to outlive the window, and the header comment will say so.

One edge case comes from the parameter order. A caller that used to pass a parent as the second argument now lands on the clock slot. That call should fail to compile rather than quietly pick the wrong overload, but the call sites still need a look. A test should build IOMon with a fake clock, move the clock forward past the stale threshold, and check that the LblIN and LblOUT labels and the as-of text change accordingly.